When a read is kept in the history folder, the entry's file name must always be one that the history listing can parse back. Today a radio stamp the radio reports with an out-of-range field, such as a five-digit year or a minute above 99, is still written into the name. That name is then never listed or trimmed. Two programs keeping a read in the same second can also end up on the same name, so one silently replaces the other. Every kept read should get its own readable name, or the keep should fail with a clear message.

Right now `EntryFileName` appends the `_w` radio stamp whenever `radioStamp.year` is not 0. The format is `%04u` and `%02u`, and those are minimum widths, so a year of 10000 or a minute of 150 produces extra digits. As I read `ParseStamp`, it accepts only a year from 1 to 9999 and two-digit fields. A name built from such a stamp then fails `ParseEntryFileName` as a whole, and an entry nobody can parse is invisible to listing and trimming.

I don't want to refuse the read over this. The radio stamp is extra information from the radio, so the better outcome is to leave it out of the name. I'm adding a `StampFitsName` check that mirrors exactly what `ParseStamp` reads back. The check requires a year of 1 to 9999 and caps month, day, hour and minute at 99, so the old "year 0 means no stamp" rule is still part of it. `EntryFileName` uses it in place of the bare year test.

The naming in the keeping code has a race. `FreeName` probes with `lstat` and only writes afterwards, and it counts the sequence upward without any bound. I'm replacing that with a reservation loop. It creates each candidate name with `O_CREAT | O_EXCL`, moves on to the next sequence on `EEXIST`, and stops at `kLastEntrySequence`. That bound has to be the same number the parser accepts. So `kLastSequence`, `kKinds` and `kJobs` stop being private to this file and become the shared `kEntryKinds`, `kEntryJobs` and `kLastEntrySequence`. Where they now live, and whether other users need them, still needs a look. The loop also runs `ParseEntryFileName` on every name it builds. If the entry's own date from the clock cannot be named, keeping fails with a message instead of leaving an orphan file. If writing fails, the reserved empty file is unlinked.

Tests should cover these cases:
- A radio stamp with year 10000, or with a minute of 100, gives a name with no `_w` part that still round-trips.
- Year 9999 keeps its stamp.
- Year 0 still omits it.
- Keeping twice in one second takes sequences in order.
- Once every sequence up to the limit is taken, the keep reports that the names are exhausted rather than looping or overwriting.